In the examples panel, a long example verse can be shown with its last line cut off. The panel counts the lines it wraps itself and sizes the text label from that count. The label can still wrap one of those lines again, and that extra line then has no room. The label should always be tall enough to draw every line of the example, so that no words of the verse are hidden.

Right now ShowExampleText builds a caption with its own line breaks. It then resizes the label to lines * metrics.height(). The label is word-wrapping, and the word that opens a line is not counted toward that line's width. So a line can come out one word wider than the label, and the label wraps it once more. The height then covers the counted lines but not that extra one, which gets clipped. I could try to fix the counting loop to include the first word. But the label's own wrapping is the thing that actually decides what gets drawn, so I would rather ask it directly. I resize to the larger of the counted height and heightForWidth at the current width. That never shrinks the cases that already work, and it covers any disagreement between the two wrapping rules, including ones I haven't found. The width stays as it is.

For the test, the existing rows keep their exact caption and height checks. I add a row with 24 copies of a long Arabic word. Its caption and line count are hard to predict, so the row passes an empty caption and zero lines, and the test skips those exact comparisons for it. For every row, the test should pin down that the height is at least heightForWidth at the label's width, and at least the number of '\n' in the text times the line height. The width check stays unchanged.